A cookbook whose data file has been cut short, even down to its header, is rebuilt without telling the user that recipes vanished. The old file is deleted as though nothing was lost. Damage that the header checks miss also slips through: a zeroed run inside an index page, a wrong entry count, or a free chain starting at a stored recipe. Such damage hides recipes from the list or makes every add fail. The open should offer the rebuild for all of these. After a rebuild it should say how many recipes the index listed and how many came back, and keep the cut file. Harmless trailing zeros should not raise any alarm.

Today the data pass of a rebuild reports only how many records it finds unreadable. When that count is zero it deletes the saved old file. A file truncated past the header's highest slot leaves no unreadable slots behind, because the missing records are simply absent. The rebuild therefore reports nothing and throws the evidence away. The current message is only "N recipes could not be read and were left out", followed by where the file was kept. That message cannot describe a loss where nothing was unreadable.

I'll have the pass read the header's highest slot and mark the file short when that slot lies beyond the last slot actually present. An unreadable header or a file smaller than one record also counts as short. A short file is kept like one with unreadable records. The pass also records how many it wrote, so the report can compare the number the index listed with the number that came back. The message becomes one combined report. Its first line reads "The index listed X recipes; Y came back.", then comes the unreadable line if any, then "The old data file is kept as …". The report is silent when nothing was lost.

The opposite case is zeros appended after the last record, which a crash can leave. Those slots must not count as left out. A slot past the header's highest slot that is entirely zero was never handed out, so it is skipped rather than listed as lost. For the damage the header checks cannot see, I'll run a soundness check of the indexes when the book has the full key count, before the first-record check. A failure is treated as index damage, so the rebuild is offered first. The alternative is to catch these failures later, during listing or adding. That leaves the user with a list that silently stops or with adds that fail.

Edge cases need care. A cut to exactly the header means zero slots, and every recipe is lost. Setting the highest slot to 100000 is a header claim the file cannot meet, so that existing case now expects the kept file and the came-back message. Setting the highest slot to 5 claims less than the file holds, so nothing should be kept. A page out of order deep in the index may not be caught at open. There, the walk with BTNextKey must stop with kIsamFileBlockDefective before listing everything, and the next open must offer the rebuild.

The existing test's helper LeftOut now prefixes the came-back line. A helper WholeWithin works out which recipes survive a cut by following each chain within the first slots. It has to skip slots whose first int is nonzero, since continuations start that way.

Tests should pin down several things. The existing header cases expect a kept file only in the past-the-end case. Cuts to half size and to the header must ask exactly two questions, keep the cut bytes, and list exactly the surviving recipes. Trailing zeros of 8192 bytes and of 1 MB must keep no file. Each of the three hidden damages must offer the rebuild, bring every recipe back, and still take new recipes. The late page fault must be found during the walk. The editor needs a look too: an add that fails because of a bad free chain should keep the editor open with the text as typed.